Destroying a CurlSmtpMail while it is still waiting on a server that never sends its greeting should return at once. Today, giving up such a mail can block the caller, so closing the forward-mail window mid-send freezes the UI while libcurl tries to say QUIT to a silent server. Tearing down a pending mail must cost no noticeable time, whatever state the server is in.

When a CurlSmtpMail is destroyed, the transfer it owns is torn down. If libcurl is still waiting for the SMTP greeting at that point, giving up makes it try to send QUIT. That probably means it waits for the silent server until some timeout runs out, and the destructor blocks the whole time. The frmForwardMail window frees its mail when it closes, so the user sees the window hang. The cleanup has to skip that polite goodbye, or at least stop waiting for it, so that destruction just drops the connection. I still need to read the teardown path to see exactly where it blocks.

For the test, I use a QTcpServer that accepts connections and never writes. I start a send, wait until the connection shows up, and then confirm for 300 ms that the socket stays connected, so libcurl really is sitting in the greeting-wait state. Then I time mail.reset() and require it to take under 3000 ms. The forward-window test gets the same bound around window.reset(). It also keeps checking that the connection closes and that no event reaches the window after it is gone.